The project's named constants are written inconsistently. Some file-local tables and values are plain `const`, and the shared name and attribute constants lack the usual `k` prefix. They should follow one convention: compile-time constants, spelled the same way everywhere, so readers can recognise them at a glance.

In the wait window's anonymous namespace, kWindowClass, kCaption, kStyle, kClientWidth, kClientHeight and the kLabels table of LabelDesign entries are all declared `const`. Their initialisers are literals or expressions built from Win32 style macros, so each can be `constexpr`. That includes the aggregate array of int fields and string-literal pointers. The panel file and the delete-pending retry constants follow the same `const` pattern. Elsewhere, the names:: and attr:: members are already `constexpr` but go without the `k` prefix, for example names::JournalFile and attr::ReadOnly.

For this file I only change `const` to `constexpr`. The names already carry `k`, and nothing about the behaviour or the layout values changes. The renames in names and attr are the wider part of the sweep. Every use has to follow them: kJournalName's initialiser and the test cases that use attr::ReadOnly and its siblings. Any other callers probably need a search too. Building the project and running the existing tests unchanged is the real check.